Drawing windows have no Edit or View menus. Undo and Redo are reachable only by keys, zoom is not shown, and the mouse wheel does nothing over the canvas. Add Edit and View menus with zoom, snap and grid options. When the user switches between windows, the shared menu items' greying and checks should follow the active window.

Today vWindow has a virtual OnWindowActivated(bool active). ChildActivated calls it with false when the window stops being the active one and with true when it becomes it. KryCmdWindow overrides it only to make the point table follow the window when active. The new Edit and View items have states that the menu tables share between windows, so each window must reassert them when it becomes active. Nothing useful happens on deactivation. I'll simplify the hook to a parameterless OnWindowActivated() called only on activation and drop the false call. The point-table following moves into a plain ShowInPointTable, which the constructor calls when the window is already active at creation, because that activation happens before the constructor could hear of it.

The wheel isn't routed anywhere yet. I'll add a ChildWheel override that forwards to the canvas's OnMouseWheel when a canvas exists. Any other subclass overriding the old bool signature will stop compiling against override, so those still need a look. Tests should pin down three things. Activating a window refreshes its Undo/Redo greying and View checks. The constructor's early activation still makes the table follow. A wheel event reaches the canvas.